When a PNG picture exists but cannot be read, the reader just returns 0 and the caller gets no pixels. Nothing says which file failed or why. A player or track author with a cut-short download or a broken image has nothing to go on. Missing files should still just give 0. A picture that is present but unreadable should leave one log line. That line gives the file's full path and a plain cause, such as the file ending early or the PNG library's own complaint about a bad header.

Today the PNG read path returns 0 for broken files and leaves the pixel pointer null. That is what the existing BrokenFilesGiveZero test pins down, and the return value stays as it is. The failure carries no reason, though: whichever error the PNG library raises, or a short read, ends in the same 0. Only the reader knows the cause. So the log line belongs in its error path, not in each caller, which would only see the 0. For a truncated file the message should be a plain phrase, "the file ends early (cut short)", not a terse library string. For other library errors I will pass the library's text through, so an oversized header shows up as "Invalid IHDR data (Image height exceeds user limit in IHDR)". The line reads "Can't read picture '<path>': <cause>".

The test needs two cases that fail for different reasons. One is a good 16×16 RGB fixture with its last 20 bytes cut off. The other is the same file with its IHDR rewritten to 3 × 11,184,810 pixels. The game's side limit should reject that header. The IHDR CRC has to be recomputed with crc32 over the chunk type and data, otherwise the library would stop at a checksum error and never reach the height check. Missing files are probably meant to stay quiet, so this test only uses files that exist.

To read the log back, I point KUBL_LOGFILE at a file in the test folder and call kubl_log_reset before and after the reads, so the log opens there and is flushed and closed again. Then I unset the variable. That means including platform/log.h. Each case is checked for its full line, from the closing "] " through the newline, so the path and cause must both appear exactly.